Drawing a heat map, or a report that includes heat maps, from a large linkage map is slow because the pair statistics behind every pixel are computed on a single core. The tarvek-draw heatmap and report commands should accept a thread count, -t N, from 1 to 1024, and by default use the cores the machine makes available. The picture must come out identical whatever the thread count, so results stay reproducible. The usage text should document the option for both commands. The map and genotypes commands are unaffected.

Right now run() in the tarvek-draw front end builds a set of options that take values per command. heatmap accepts --group, --size, --population and --lod-max, and report accepts --map-function and --population. Anything parsed for them goes into HeatMapOptions or ReportOptions and then to draw_heat_map or html_report. There is no way to say how many threads to use. The pairwise r and LOD work behind a heat map probably grows with the square of the marker count, and it runs serially, so a large group takes a long time on a machine with many idle cores.

I want -t to mean the same thing here that I expect it means in the main tool, and I want to parse it the way the other numeric options are parsed. bounded_count already handles --size and --width with a lower bound, an upper bound and a default, and it reports out-of-range values through UsageError. So -t becomes bounded_count(args, "-t", 1, kMaxThreads, available_cores()). kMaxThreads and available_cores() probably come from base/parallel.hpp, and I need to include that header. The usage text gives the bounds as 1 to 1024, and that only holds if kMaxThreads is 1024, which I still need to check. I register -t as taking a value only for heatmap and report. For map and genotypes it then remains an unknown option, which is right because they do no pair statistics. I start the local threads at 1, but it is always assigned from bounded_count inside the try block before anything reads it.

One edge case is that available_cores() could return 0 or a value above kMaxThreads on odd systems. I need to confirm that it clamps its result, or that bounded_count tolerates a default outside the bounds. If neither holds, a run with no -t at all would fail in a way the user never caused. Calling available_cores() in every command's parse is cheap, so that is not a concern.

Beyond this file, HeatMapOptions and ReportOptions each need a threads field. The heat map code has to spread its pair loop over that many workers, and the report has to pass its own field through to the heat maps it embeds. The help text promises the picture is the same for any thread count. That means each pixel's mean r and LOD must be summed in a fixed order no matter how the work is split. The simplest way is to have each worker fill in whole cells and reduce nothing across threads, because a floating-point sum done in a different order can change a colour by a bit.

Tests should check several things. First, -t 1 and -t 8 produce byte-identical PNG and SVG output for both heatmap and report. Second, -t 0 and -t above the maximum are usage errors that come with the usual message. Third, -t given to the map or genotypes commands is rejected. Finally, omitting -t still succeeds.